The code that copies per-shop values from the data file into each shop lives inside the save/load logic. Other parts of the game, such as setting up a new shop, probably need the same copy. That logic should be shared in one place so every caller fills a shop the same way.

Right now apply_shop_file_values loops over g.shops. For each shop it copies four arrays from g.data with std::copy: weapon_dev_state into weapon_state, tactic_mp_cost, tactic_money_cost, and tactic_uses into tactic_uses_left. Any other place that needs a shop filled from the file values would have to repeat those four copies. Sooner or later one copy would drift from the others, for example by missing a new field.

I'll move the per-shop body into a helper in world/shops.h that takes the data and a Shop, and call it from the loop. I'm not moving the whole loop over all shops, because callers may want to fill a single shop. Behaviour here should stay the same. This file needs the new include, and the helper needs a definition in the shops module. A test should check that every shop's four arrays match g.data after the call, including that tactic_uses_left starts equal to tactic_uses.